Undo in the circuit editor takes back only one thing: the last part placed or erased. After that the "Annuler" button and the "Annulation" menu item go grey. There is no way to step forward again either. Editing should keep a history per circuit, and undo should walk back through it as far as it goes. A "Rétablir" command should step forward again. Both menu entries should name the action they will undo or redo. They should be available only while the active circuit can actually be edited, meaning no test is running and the circuit is not tied to a truth table.

Today `onUndo` calls `undoLastAction` on the single record kept in `editor().undo`. It remembers beforehand whether a tool was in hand and whether the record was an erasure. If nothing was undone, it releases the tool. It then always calls `setUndoEnabled(false)`, so the command goes grey after one step. The erasure flag decides whether erase stays enabled or whether `afterPartRemoved` runs. If the command asks to end the wire tool, `onUndo` hides the rubber-band line, restores the pointers and the arrow cursor, and releases the wire button. The whole design rests on a one-slot record, which is why multi-step undo and redo are not possible from here.

The core now has a per-circuit history behind `editing/history.h`. Undo and redo should both go through `undoStep` and `redoStep`. These return a `HistoryOutcome` that carries the usual `EditCommands`, plus flags saying whether part names or the title changed. I'll send both directions through one `stepHistory(bool back)`, so the guards are not written twice. I'm not reviving the erasure-versus-placement special case. The history's `eraseEnabled` answer is authoritative, and calling `afterPartRemoved` after any acted step is the simpler rule, since either direction can add or remove parts. After a step I reset `helpContext` to 0, so a help context left over from erase mode does not stick.

The guards matter. A step is refused while a test runs. It beeps while the window's edit box is shown, because an edit in progress should not have the circuit changed under it. It is also refused when `refusedForTruthTable` objects. The old code undid first and then released the tool only if nothing happened. Now any tool in hand is cancelled first, with its pointers, buttons and prompt. That replaces the separate end-of-wire cleanup, because `cancelTool` covers it. I should confirm that `cancelTool` really hides the line and restores the cursor the way the old block did.

When names or the title change, the windows showing them must update. I'll emit `labelsChangedByHistory` on the main window with the circuit index. The main window needs that signal, and the listeners still need a look.

Enabling can no longer be a one-off `setUndoEnabled(false)`. `refreshHistoryCommands` computes the state from scratch. Editing means an active window, no running test and no truth table on that circuit. Under that condition undo and redo follow `canUndo` and `canRedo`. The "Annulation" and "Retablir" actions take their text from `undoCommandText` and `redoCommandText`. With no window they fall back to "Annuler" and "Rétablir". The toolbar button "Toolbar1:11" follows undo, and its status tip mirrors the menu text. The constructor side has to connect "Retablir" to `onRedo` and `historyChanged` to the refresh, and drop a circuit's history on `circuitClosing` through `forgetHistory`. The header declares `onRedo`, `refreshHistoryCommands` and the private `stepHistory`. The file's header comment and the one in the controller header should mention redo.

Tests should cover several things. Several placements undo one by one and then redo back. Both menu texts change to name the next step. Undo and redo are disabled during a test run and on a truth-table circuit. The edit box being open gives a beep and no change. A tool in hand is released before the step. Undoing a rename emits the labels signal. Closing a circuit leaves no history behind for a later circuit with the same index.